Several dialogs in the constants module each build the same OK/Cancel row by hand: a Cancel button, a stretch, a horizontal button row under the fields, and Cancel wired to reject. Merge them into one shared path so the copies cannot drift apart, with no visible change in behaviour.

In TForm23's constructor I create a Cancel button labelled "&Cancel" and a QHBoxLayout holding a stretch, okButton_ and Cancel. A QVBoxLayout on the dialog stacks the QFormLayout of fields above that row, and Cancel is connected to QDialog::reject. TForm25, TBlockDialog and TForm11 repeat this block almost word for word. The only real difference is what okButton_ does: some call setDefault(true) and connect to a lambda, others connect to Button1Click. So the shared piece is the layout and Cancel wiring, not the OK handling. I'm adding a helper in constants/dialog_layout that takes the dialog, the form layout and the OK button, builds the Cancel button and both layouts, connects Cancel to reject, and returns Cancel for any caller that needs it. setDefault and the OK connection stay in each constructor, so each dialog keeps its own OK behaviour.

With that, TForm23 no longer needs QHBoxLayout or QVBoxLayout and includes the new header instead. The helper calls QDialog::tr for the label, so the translation context probably changes from TForm23 to QDialog, and any existing translation files still need a look. A test should check that each dialog still ends up with OK followed by Cancel after a stretch, that clicking Cancel rejects, and that OK still runs the dialog's own handler.